The memory budget can only report a period's watermarks, and reading them resets them. There is no way to see how it has behaved over the life of the process: bytes held now, the most ever held at once, how many reservations had to queue for room, and how many were refused. We want these lifetime numbers in the status report, readable at any moment without taking the budget's lock, so that checking status never slows or blocks reservations. Periodic watermarks should keep working exactly as they do now.

Today reserve() refuses at once with kTooLarge when bytes exceeds the limit. If nothing is queued and the request fits, it takes the room directly. Otherwise it takes a ticket, joins queue_ and waits on room_ until it is at the front and fits, or until the deadline passes and it gets kNoRoom. give_back() lowers reserved_ under the mutex and notifies. The only record kept is seen_, which holds peak and longest wait. It is guarded by mutex_ and cleared by take_watermarks() each period, so a status reader cannot use it: it would need the lock, and it would see numbers that reset.

I plan to keep separate atomics for in_use, peak, waits and refusals, and expose them through a counters() accessor that uses relaxed loads. Every place that changes reserved_ calls a small note_reserved() helper while it still holds the lock: both grant paths in reserve() and the decrement in give_back(). Since every write happens under mutex_, the load-compare-store on peak_ cannot race with another writer, so no CAS loop is needed. waits_ goes up as soon as a call joins the queue, whether it is later granted or not. refusals_ goes up on both refusal paths. The too-large refusal may happen before the lock is taken, which is fine for an atomic increment. Relaxed ordering means the four values are not one consistent snapshot, and that is acceptable for a status view. seen_ and take_watermarks stay as they are.

The header needs <atomic>, the Counters struct, and the private helper. Tests should check the following. A too-large request counts as a refusal but not as a wait. A fast-path grant counts neither. A queued call that times out counts as both a wait and a refusal. in_use returns to zero after release. peak survives both give_back and take_watermarks().